Long song lines currently have to be wrapped separately by each renderer, so the song view and the PDF output can break the same line at different places. Both should split a line into visual rows by one rule: keep adding groups while they fit, and give a group that is too wide for any row a row to itself so nothing is lost. Separately, repeat markers such as "x2" or "3×" stop being found when a line holds a stray surrogate, because the shared pattern then matches nothing. Such lines should still yield their markers, in order, just as clean text does.

Today the wrap rules stop at grouping. `groupFragmentsForWrap` turns a line's fragments into groups that must never be split, but nothing turns those groups into rows. The header says these rules are pure and measure no width, so each renderer probably does its own row flow. I want one flow function that both renderers share. Fonts differ between the view and the PDF, so the caller passes a per-fragment width function. A group's width is the sum of its fragment columns. I'll return rows as a first index, a count and a width, which is enough to draw them. I'll also reword the header comment, because "no width is measured here" will stop being quite true.

The flow is greedy. A group starts a new row only when the current row already has something and adding the group would exceed `maxWidth`. That means an oversized group still lands alone on its row and is never dropped. Measured widths are sums of floating-point advances, so I compare against `maxWidth` plus a tiny tolerance of 1e-9. Otherwise an exact fit could spill onto a new row because of rounding. Empty input gives no rows.

For repeat markers, `repeatCount()` is a QRegularExpression. It matches nothing when the text contains an unpaired surrogate, so any caller that relies on it silently loses markers on such lines. Fixing the regex won't help because the problem is input validity, not the pattern. Instead I'll scan the text by position, probably reusing the existing `repeatMarkerEnd` scanner. At each hit I take the slice and jump past it. The pattern itself stays as it is for callers that still want it.

The tests should pin down both pieces. For markers, I'll fuzz random strings built from x, X, ×, ASCII digits, an Arabic-Indic digit, a letter outside the BMP, brackets and spaces. Every result must equal the pattern's global matches, which keeps the scanner and the regex in lockstep. A fixed case with a lone 0xD800 must still yield "x2" and "3×". For flow, the width of a fragment in the test is the longer of its chord and its text, counted in characters. At width 13, "Sunshine" (9) plus "day" (4) fit exactly and the rest split off. At width 100 everything fits on one row. At width 1 every group stands alone. An empty group list gives an empty result.